The table-file signature and the record-count limit are hard-coded separately in several places, such as the first-table sniffing and the text import. They can drift from what the table reader and writer use. Each value should have one definition that every user shares.

PeekFirstTable decides whether a file is versioned in one of two ways. Either the first four bytes match a magic written inline as a split string literal, or head[4] equals 4. Versioned files skip 5 bytes before looking for the parameters structure. The importer elsewhere has its own local MaxTableRecords. Both values belong with the table file format. Copies are how a reader and a sniffer come to disagree. I want to compare against TableFile::Magic with memcmp, using its size. I prefer that to keeping a string_view literal here, which would just be another copy.

There is one trap. If Magic is a null-terminated string literal, sizeof includes the terminator. The compare would then swallow head[4], which is the version byte, so I need to confirm that Magic is declared as an exact 4-byte array. The importer should use the shared MaxRecordCount. A test should pin down that PeekFirstTable still reports ftParameters for versioned files and for version-0 files, ftOther for other content, and ftUnknown for empty input.